The mesh topology used to compute normals lives in one module-wide global, and so do the skin layout and the pose arrays it depends on. Two posings cannot run side by side. Tests also have to reach into globals to check that freeing the posed vertices releases the layout. I want the topology to belong to the same per-posing state as the posed vertices and bone poses, so that each caller owns its own. Building, computing normals, storing face normals back into the scene, and freeing should all act on that state. The normals produced must stay exactly as they are.

Today the header declares `extern MeshTopology meshTopology`, and every entry point reads or writes it. `BuildMeshTopology(scene)` takes its vertex count from the global `posedVertices.count`. `ComputeNormalsFromTopology` writes into the global posed vertices. `FlushTopologyFaceNormals` copies the face normals kept in the layout into the scene's face records. `FreeMeshTopology` releases the layout, and by its comment it first copies the last face normals into the faces, so the scene must still be alive at release time. The pose arrays and the skin layout follow the same global pattern, and I am moving them all into one pose state together.

The plan is to forward-declare `PoseState` and pass it to every function. Build becomes `BuildMeshTopology(pose, scene)` and fills `pose->meshTopology` from `pose->posedVertices`. Compute becomes `ComputeNormalsFromTopology(pose, scene)`; the scene can turn const there, because the faces are reached through the stored `HostFace**`. I could keep an implicit "current pose" pointer instead of threading the parameter through, but that is the same global under another name. Inside the module, `PosedFaceUsable` loses its global too. It needs the posed vertex count passed in: `CountFaces` passes `pose->posedVertices.count`, and `FillTopology` passes the layout's `vertexCount`. That mirrors how the skin layout is being converted.

The flush is renamed `StoreFaceNormals` to say what it does. I am also splitting the implicit store out of free: `FreeMeshTopology(pose)` now releases without touching the scene. A free then never writes through face pointers that might already be gone, which matters because allocating or freeing the posed vertices releases the layout, possibly after the scene has been torn down. The catch is that any caller relying on free to store the last normals must now call `StoreFaceNormals` itself before the posing ends. That still needs a look at the frame writer and the other call sites. The internal free on an allocation failure in `FillTopology` loses nothing, since no evaluation has happened yet.

Beyond this module, the callers need updating: pose evaluation, the pose arrays' alloc and free, the skin layout, and the includes, which move from `pose_arrays.h` and `plugin/host_records.h` to `pose_state.h` and `host_api/host_records.h`. The equivalence test should build a local `PoseState`, run every frame with and without layouts, call `StoreFaceNormals` before each snapshot, and compare the bits. After freeing the pose arrays it should check that `pose_.meshTopology.scene` and the skin layout's scene are null.